windschief-blatt draws its exercises from every pair of skew lines within the bounds, so most distances are roots like √5 that students cannot work out by hand. Teachers who want a sheet for use without a calculator have no way to ask for only the exercises whose distance is a whole number. I want an option, `--ganzzahlig`, that restricts drawing and `--gesamtzahl` to those exercises. Each exercise should keep its number among all exercises, so `-k` still finds it. The option should appear in the help, in the repeat command and in the exit-status text. It makes no sense together with `--nummer`, which should be refused.

Today the option parser turns command-line arguments into `SheetOptions`. The fields are the bounds, the count, the seed, the groups, the chosen numbers, the format, solutions, pictures and `totalOnly`. None of them selects a subset of the exercises. Drawing runs over every exercise the search counts, so there is no way to say "only whole distances". The program side will read a new boolean in `SheetOptions` and pass a filter to `countExercises` and `exercisesAt`. My part in this file is to make that boolean reachable from the command line and to keep it round-trippable through `repeatCommand`.

I add a long-only option without a value next to the existing ones and no short letter, following `--ohne-loesungen` and `--gesamtzahl`. It takes no argument, so `--ganzzahlig=1` should be refused like the other flags. I need to check how the parser words that error, because the tests expect "--ganzzahlig nimmt keinen Wert". The switch case sets `o.wholeDistance`.

The tricky part is combining it with `--nummer`. Numbers given with `-k` count all exercises, and under the filter each shown exercise keeps its number among all exercises. So I could have `-k` pick from the filtered set, or have it pick any exercise and then check whether its distance is whole. Both give confusing meanings. Refusing the combination during parsing is clearer and yields a usage error with status 2. I place the check after the group check inside the same try block, so it goes through the `Failure` path. It has to fire whatever the order of the options, and also together with `--gesamtzahl`, because it runs after the whole loop.

`repeatCommand` must reproduce a sheet. Without the flag, the same seed would draw from a different set of exercises. So I append " --ganzzahlig" after the `-n`/`-s`/`-g` part and before `-f`. The test expects "windschief-blatt -u -3 -o 3 -n 10 -s 7 --ganzzahlig" for that call. The help text gains the option's description, a note on `--gesamtzahl` that it then counts only whole-distance exercises, and an example call. The exit-status paragraph has to say that status 1 also covers "no exercise with a whole distance". The program side reports that case with its own message, naming how many exercises exist.

The tests should pin down several things. Parsing sets `wholeDistance`, and the default leaves it false. The repeat command carries the flag. `--ganzzahlig=1` is rejected. `-k` with `--ganzzahlig` is rejected in either order and also with `--gesamtzahl`, always with the exact message. The help lists `--ganzzahlig`. The end-to-end tests check the counts: 768 whole-distance exercises for -2..2, and zero for -1..2 out of 168 in total. They also check that every drawn exercise keeps its number among all exercises.